The large-sort test sets sort options by reaching into public members of the main window, such as `Option1` and `Option3`. This ties the test to the window's member layout. Tests should find controls by their object names instead, so the window's internals can change without breaking them.

Right now the million-name test sets its options through `f.window->Option1->setChecked(true)` and does the same with `Option3`. That only compiles while `MainWindow` exposes those radio buttons as public fields. The window is moving toward a table of controls, and other tests are switching to name-based lookup, so these direct member accesses will probably stop compiling. I'll include the shared test helper header "support/Controls.h" and look up each button with `control<QRadioButton>(*f.window, "Option1")`, and the same for "Option3". I prefer this to adding accessor methods on the window, because that would just recreate the coupling.

Edge case: if a lookup finds no widget or the wrong type, the helper should fail clearly rather than dereference null. I still need to check how it behaves then. The rest of the test stays as it is: it shows the window, appends `millionNames()`, and still compares against `exchangeSort` on a sample.